When a level is constructed in HD, all of its sprites are upscaled right away. This delays the loading screen's first picture. The sprites should be upscaled after that first picture appears, and they must still be ready before the first gameplay frame.

Right now the LevelView constructor calls warm_hd_sprites, so the sprite upscaling happens before anything is on screen. warm_ahead only chains widescreen->warm_ahead() and then driver.warm_ahead_step(). I want the sprites to become the first warm-ahead step instead. The loading screen calls warm_ahead in its spare moments, so the work lands after its first picture. I'll move warm_ahead out of line and have it do the sprites once, returning true, before falling through to the existing chain. A sprites_warm_ flag records that it's done, and warm_hd_sprites sets the flag itself.

I can't assume the loading screen ever has a spare moment. So compose_tick also checks the flag and warms the sprites if it is still false. The flag has to be set even when warm_hd_sprites returns early because scale is at most 1 or there is no HD. Otherwise every tick would keep calling it.

A test should check three things:
- The constructor does no upscaling.
- The first warm_ahead returns true and warms the sprites.
- A tick with no prior warm_ahead still finds the sprites warmed.